At the photo-selection station the customer bought a package with a fixed number of photos, but the station knows nothing about it. Nothing warns anyone when the customer picks more photos than the package covers, so the overrun goes unnoticed until later. I want the station to know each customer's package size, read from the customer's folder when they are opened. The operator should be able to set or change it and have it kept on disk. The first time the picks go past the package, the station should say so once, giving the count and the excess.

Right now StationSession keeps selectedCount_, which countSelected refreshes when the project folder or its content changes. The session has no notion of how many photos the customer paid for. So a CommandResult after a pick can never say the customer has gone over. The package belongs to the customer, not the station, so I store it in a 选片.ini in the customer's folder. The session reads it when the customer is opened. It is held as std::optional<int> because a missing file or a value that is not a sound number must mean "no package", not zero. Zero would make every pick look like an overrun.

For setting the package I add setPackageSize. It rewrites the ini and keeps whatever other lines are there, since the file may carry other settings later. It returns false when the write fails. In that case the file and packageSize_ both stay as they were, so memory never claims a package the disk doesn't hold. The warning text goes through packageExceededMessage(selected, over) next to the other message constants. It needs both numbers, so it can't be a plain char array like its neighbours.

sayWhenPastThePackage runs after the count changes. It fills the result's message only when a package is known, the count is above it, and packageExceededSaid_ is still false. It then sets that flag so the customer isn't nagged on every further pick. I need to decide whether the flag resets for a new customer; it should, probably also when the size is changed. Tests should pin down these points: there is no message without a package. Exactly one message appears when the count first goes above the size, with the right excess. A failed write leaves the package and the file unchanged. A corrupt value reads as none.